The JUnit report still thinks of each document as a schema result plus separate business-rule and reference results. Its failure message is a fixed sentence about those three counts, whatever checks the run actually made. The caller has to pass a prepared summary for each document that could not be checked. Findings about the run as a whole, such as an unusable rule set, never appear in the file. The report should describe each document through the checks the run really made and record the run's own findings. It should also be fed the same way as the other report formats, so that every output agrees.

Today `JUnitReportWriter::write` takes a whole `Run` and returns bytes. It walks `run.reports` twice: once to count failures and errors for the suite attributes, and once to write each testcase. A document's diagnostics come from two places. One is `report.errors`, the schema's `ValidatorError` records. The other is `report.findings()`, a list of `RuleFinding` that merges rules and references. So `diagnosticLines` and `deciding` each loop over both lists, with different field access (`getRule()` against `kind`). The failure message comes from `verdict`, which hard-codes "Несоответствий схеме", then adds rule and reference counts only when they are nonzero. For a document that was never checked, the message is `run.summaries.value(i)`, text the caller had to assemble and line up by index.

The project is moving to one `Finding` type per report, a `conforms()` verdict, and a per-check view of each report. The schema becomes one optional check among several. A message that always talks about the schema is then wrong whenever the schema check is switched off. Run-level findings, for example a rule set that could not be used, are now reported once for the run rather than per document. The JUnit file has nowhere to put them. I want the writer to use the shared verdict wording (`Verdict::countsPerCheck` and `Verdict::sentence`, given the run's check kinds) so that JUnit, text, JSON, SARIF and Excel all describe a document the same way.

I also want the writer to follow the same consumer shape as the other writers: begin with the run and a sink, receive each document, then finish with the run findings and the elapsed time. JUnit cannot stream a testcase as it arrives, because the `testsuite` element carries `tests`, `failures` and `errors` before any case is written. So `document` only stores the report, and `finish` counts and writes everything. That costs memory for large runs, but the format demands totals up front. Writing the suite header as a placeholder and patching it afterwards would be fragile.

The per-case logic moves into a `writeCase` helper. A conforming document with findings still gets `system-out`. A non-conforming one gets `failure` if it was checked and `error` if not. The failure message becomes "Ошибок: N" followed by the per-check breakdown. The error message is the verdict sentence for why the document was not judged. `deciding` keeps its fallback: the first finding above a warning, otherwise the first finding's rule, otherwise nothing, so an empty `type` is still left out. The `type` value is now passed through `xmlText` as well, since rule names are not guaranteed to be clean. Run findings go into one suite-level `system-err`, one line per finding with its level name and the text in the run's wording.

Outside this file, the header needs `m_run`, `m_sink` and `m_reports`, and the `Run` struct probably gains the check kinds and drops its reports, summaries and seconds. The command that writes outputs has to drive this writer through the consumer calls, the same way it drives the others. I still need to check that `DiagnosticText::located(finding, wording)` and `levelName` have the signatures I'm assuming.

Tests should pin down the following. The suite counts treat a checked non-conforming document as a failure and an unchecked one as an error. A run with the schema check off produces no schema wording in the message. Run findings appear in `system-err` with their level prefix, and there is no such element when the run has none. A conforming document with only warnings keeps them in `system-out`. The `type` attribute names the first non-warning finding's rule.